The carry-rows benchmark does not time the carry the blur actually runs. It copies the per-row sweep and landing loop into the benchmark, with its own still threshold, its own sweep bounds and its own buffer setup, so it can drift from the real carry without anyone noticing. The real carry is private to the blur and cannot be called from the benchmark or from tests. I want the benchmark to time exactly the blur's carry, in lanes and by the reference. I also want a test proving every instruction set carries a small known field to the same, correct result.

Today carryRows sets up its own `fields`, `swept` and `landed` vectors and a `MotionSweeps`. Each iteration it fills swept and landed with -1 and, row by row, calls `lanes::motionSweeps` with 0.625 and 1.375 and then a chosen `motionCarryRow` with a still speed of 0.5625. The choice is lanes, or `scalar::motionCarryRow` when lanes:0. The blur's own `carriedForward` does more than this. It starts both fields at each texel's own motion, zeroed under the still threshold and scaled to frame pixels. It records which rows move, derives its sweep bounds from a reach, and keeps its scratch between frames. The benchmark is therefore measuring something close to the real work, but not the real work, and the constants are duplicated by hand.

The fix is to take `carriedForward` and its `CarryScratch` out of the anonymous namespace and declare them in the blur's header as public `QLMotionCarriedForward` and `QLMotionCarryScratch`. The benchmark then calls that function each iteration. Selecting scalar by swapping a function pointer no longer works, because the function always goes through `lanes::`. Instead I restrict dispatch with `useLaneTargets`. For lanes:1 I pass 0, and for lanes:0 I pass `targets.back().bits`, which I take to be the reference end of `laneTargets()`; that still needs a check. Dispatch is global state, so I reset it to 0 after the loop so later benchmarks are not left pinned. The test does the same.

The test should run one small field under every lane target. One texel moves sideways and sweeps ahead of itself in its row. Another moves upward, off the field's edge, into a row where nothing moves on its own, which exercises the row-skipping. A third moves below the still threshold. The test compares all four floats of every texel exactly. I also want a small helper that reads a texel's motion and its still test, so the landing and sweep walks share one definition. That helper treats a NaN speed as moving.